The test that answers a results table by naming each missing entry still reads the entered treatments out of the old shared analysis state, through 1-based arrays such as TreatmentName, SampleSize and PointEstimate. The rest of the suite is moving to the run's own record of treatments and results. This test should check what was entered in that record, so that it does not depend on the state arrays.

At the moment the table-input test takes run.state() and checks slots 1 and 2 of TreatmentName, SampleSize and PointEstimate. The first treatment must be "Maize" with 61 and 0.1512, and the second must have 55 and 0.13. Other tests are being rewritten to read run.result() or context.cartesianRun, and the state arrays are probably going away. So this test has to read the same facts from the cartesian run. The entered treatments sit in run.context.cartesianRun->treatments. That is a vector indexed from 0, so state slot 1 becomes at(0) and slot 2 becomes at(1). I use at() so a short vector fails the test instead of reading past the end. I keep ASSERT on the name because the later checks mean nothing if the first treatment is wrong.

I read the input list here rather than result() because this test is about what the dialogue stored from the table answers, not about computed output. The field names look like they match: name, sampleSize and estimate. I need to include core/analysis/cartesian_run.h for the Treatment type. The asserted values stay exactly as they are.